The frame still owns the popup tags ("divert", "append", "undivert", "unappend") and the routine that closes every popup. Popup text routing belongs with the popup pane. When all popups close, plain text should go back to the main display, so callers no longer have to remember a separate follow-up step.

Today tesk_mw handles divert, append, undivert and unappend itself and offers close_all_popups. After closing the popups on disconnect, the caller must also call text_target_popups_destroyed so that text stops going to a display that is gone. The popup pane already creates the windows and has close_all, which only destroys them. I want the frame to expose the text target through a small interface (text_target, send_text_to, send_text_to_main). The pane can then route text and, in close_all, send text back to main itself. That puts the invariant in one place.

Once tesk_mw::close_all_popups is gone, every caller has to change: the shutdown step, close_handler, handle_disconnected, the fuzzer, and the tests. In this test file, TearDown and the two tests that close all popups now call mw->pane<popup_pane>()->close_all(). Production callers guard against a missing pane. The tests still check that after close_all the buttons are null, text_target() equals the main display, and a new popup can be created.